The "strip group and other rights, keep the owner's" logic exists twice in the file. The file-saving path calls a helper for it behind its own existence check. Folder creation repeats the same permission arithmetic inline, just with folder owner rights instead of file ones. I want one place that restricts any path to its owner, taking the owner rights it should grant, so files and folders follow the same rule and cannot drift apart.

Today RestrictToOwner takes a file name, reads its permissions on Unix, and if any group or other bit in OthersAll is set it rewrites them as the current value minus OthersAll, plus OwnerFile. WriteFileAtomically calls it only when QFile::exists says the target is there. MakePrivateFolder does the same read-mask-set sequence by hand on the folder's absolute path, but ORs in OwnerFolder. That gives two copies of the rule that differ only in which owner mask gets added.

I'll give the helper a second parameter for the owner rights, defaulting to OwnerFile, so the file call site keeps its meaning. MakePrivateFolder then calls it with OwnerFolder. The folder's exec bit matters, so I keep it as an explicit argument rather than asking the helper to guess from the path's type. The existence check in WriteFileAtomically can go. For a missing path QFile::permissions probably returns no bits, so the OthersAll test fails and nothing is set. The helper's comment will say that a missing or already owner-only path is left alone. On non-Unix builds both parameters are marked unused, because the body is compiled out.

Tests should pin three things. Saving over a group- or world-readable file leaves it owner-only. Saving a brand-new file still succeeds. A folder that starts with group or other bits ends up with owner read, write and exec and no group or other bits.